The header for the command-line import ("zarvento --import ...") says too little about its behaviour. It does not say that it writes only while no window of the same program folder is open. It also does not say which arguments select the command line rather than the windows, or that an unknown argument gets the usage and never opens windows. Script writers need this documented.

Today the header says only that the command line opens no window and needs no display. The comment on IsCommandLine says it is true when the arguments ask for the command line, with no word on which arguments count. That leaves two questions open for anyone scripting imports. First, what happens when a window on the same program folder is open? From the rest of the project, writes are probably held back by the folder's lock. Second, what happens with options meant for the windowing library, such as "-style fusion", or with an argument nobody knows?

I only sharpen the comments, so the contract sits next to the declaration. IsCommandLine accepts any argument except the windowing library's own options. An unknown argument gets the usage, never the windows. I still need to check that the implementation matches both statements. A test should pin down three cases: "-style fusion" still gives the windows, an unknown argument gives the usage, and an import run while a window holds the lock does not write.